The signature-function test file does not follow the project's formatting conventions. Its own header is grouped in with the other project includes instead of coming first. Several long lines are wrapped by hand in ways the formatter would not produce: the T(3,4) case in the step-case table, a single-line loop of EXPECT_NEAR calls, and the trefoil point list. The file should be reformatted so that a formatter check passes and later edits produce clean, minimal diffs. Test behaviour and expectations must stay exactly as they are.

Right now the test includes gtest and the standard headers first. After those come the project headers, and invariants/signature_function.h sits among input/braid_line.h, input/knot_list.h and invariants/exact_signature.h. Since this file tests the signature function, the usual convention puts that header at the top on its own, just after the leading comment block. That ordering also shows whether the header is self-contained, because nothing included earlier can hide a missing include inside it. So I move it up, follow it with a blank line, and take it out of the later group. I leave every other include where it is.

The other issues are line length and layout. The "8_19 = T(3,4)" entry in kCases mixes several fields on one line, with the jump list and steps hand-wrapped at arbitrary points. When a braced initializer gets too long, the formatter puts one field per line, so I lay out the name, braid string, jumps, steps and bound 3 on separate lines. The short cases for 3_1, 5_1, 4_1 and unknot still fit on one line, so they stay as they are. The entry looks inconsistent next to them, but that is what the formatter does.

In TorusKnotsJumpAtTheirLatticeAngles, the for loop with its EXPECT_NEAR body runs past the column limit. I move the body onto its own indented line. I keep it without braces so the statement stays the same and only the whitespace changes. In ValuesAtPointsOfTheTrefoil, the pair list of eight points becomes two rows of four, aligned in columns, which is what the formatter's bin-packing produces for initializer lists.

The main risk is changing a value while moving it around. I need to check that every literal stays the same: 1.0L / 12, 1.0L / 6, 5.0L / 12, 7.0L / 12, 5.0L / 6 and 11.0L / 12 for T(3,4); steps 0, -2, -4, -6, -4, -2, 0 with bound 3; and the trefoil points at 0, 0.1, 1/6, 0.2, 0.5, 5/6, 0.9 and 1.0 with values 0, 0, -1, -2, -2, -1, 0, 0. The 1e-12 tolerance also stays as it is. The include move should not change how anything compiles, as long as signature_function.h pulls in what it needs by itself. If it relied on something included earlier, this ordering will show that, and the header would need fixing.

No new test is needed, because the expectations are unchanged. The proof is that the suite builds and every case still passes, and that running the formatter over the file afterward changes nothing. Other test files may need the same treatment, but I am keeping this change to this file.